Word documents with numbered lists are now converted so the numbers the document shows are kept, but the fuzzing seed corpus for the Office readers has no document with numbering. The only Word seed has a heading style and a table, so the fuzzer starts with no input that reaches list numbering. We need a Word seed that covers the numbering features the converter handles, so malformed variants of real numbering definitions get explored from the start. Those variants include broken levels, bad overrides and style chains that go wrong.

Right now writeOfficeSeeds builds one docx, one pptx and one xlsx in the seeds' scratch space. It pairs each with a reader byte (0 for Word, 1 for slides, 2 for spreadsheets) in the files array, and adds every file twice: once as raw bytes via fileBytes and once split into parts via partsOf. The docx holds a heading, a table with a gridSpan cell and a Heading1 style. It has no word/numbering.xml and no paragraph carries numPr, so nothing mutated from it is likely to reach the numbering code the converter now uses.

I'll add a second Word seed instead of stuffing numbering into the existing one. The current docx stays a small, focused input for the table and heading paths. A separate file gives the mutator a dense numbering input where most bytes matter to that code. It only costs one more entry in the files array with reader 0, and the existing loop then adds it in both forms with no other change.

The seed should exercise as many distinct numbering branches as one small document can. Abstract 1 gets decimal, lowerLetter and upperRoman levels. Its second level has multi-level text, and its third has isLgl and lvlRestart 0. numId 2 points at the same abstract with a startOverride of 4 on level 0, so a paragraph there tests an override that restarts. Abstract 3 covers chineseCounting with suff nothing, decimalEnclosedCircle starting at 19, and a bullet level. Some numbering comes through styles rather than direct numPr. "Chapter" is a heading-named style with numId 3. "Steps" has only an ilvl and inherits numId 3 through basedOn "Base", which exercises the basedOn chain lookup. A numbered paragraph inside a table cell checks that counting carries across a table.

Building this needs the shared docx fixture to grow. I need helpers for a level, an abstractNum with its num, and a numPr, and writeDocx needs a numbering argument that emits word/numbering.xml when it is non-empty. Those live in the test support code and are shared with the converter tests, so I'll write them once there. The existing three-argument callers should keep working. That probably means a default for the new parameter, which still needs a check in the header.

A fuzz seed pins no output, so there is nothing to assert here beyond the seed being well formed. The exact numbers for restarts, overrides, formats and style-inherited numbering belong in the parameterised converter tests. What matters here is that the seed parses as a valid docx, so the fuzzer starts from an input that actually walks the numbering paths and does not bail out early.